When a connected device stops answering, the window freezes for tens of seconds on every refresh and status tick, because each read waits out its own time-out. The app should notice a silent device quickly and stop hammering it. It should disable the device controls and tell the user to refresh or replug, so the app stays responsive.

Right now UpdateUi and the status timer go through UpdateStatusUi and GetParameterValues on every tick. Each request to the link waits for its full time-out, so a device that went quiet costs one time-out per read, per poll. The fix I want works in rounds. A round is one UI refresh or status poll, and within it the protocol stops at the first time-out. If a round ends closed by a time-out before the limit is reached, the link reopens. After kTimedOutRoundsToGiveUp such rounds in a row, polling stops and mDeviceNotAnswering is set. UpdateUi and UpdateStatusUi can nest, since UpdateUi calls UpdateStatusUi, so I keep a depth counter. Only the outermost round toggles setEndAtFirstTimeout and judges the outcome.

In UpdateUi itself, I bail out early while the device is flagged as not answering. I only refresh the enable state, and SetEnableState then also treats the silent device as a reason to disable the panel. BeginDeviceRound has to come before the not-connected branch, and EndDeviceRound has to sit at the very end of UpdateUi, so the two stay paired. I need to check that no early return in between skips EndDeviceRound. Disconnect has to clear the flag and reopen the link, so a replug recovers. I would test that a silent device leads to few time-outs per round and that polling stops after the limit. The shutdown-during-transfer test should also confirm that no worker logs "did not stop".